The frame-rate display shows the instantaneous and average rates, and it should also end with a value taken from the player's car. Right now the framework has no way to ask the game for that value. When no clip hook is set, the frame step should clip through the game's own scaling and virtual-screen wrapper, not the raw graphics clip. The seams header's comments also need to say so.

The seams header declares the hook tables the framework reads, and each empty entry has a documented least behaviour. RaceHooks covers race type, drag, goal values and time and number formatting. It has nothing for a car value, yet the frame-rate text being built has a final car field. I am adding a nullable playerCarValue to RaceHooks, in line with the other entries, rather than having the framework reach into game state itself. When the entry is null the display shows 0, so the struct's comment on what "empty" yields gains "a car value of 0". A test should cover both cases: a null hook gives a trailing 0, and a set hook gives its value.

The FrameHooks::clip comment currently says a null hook falls back to a plain setClip. The frame step calls loop.s_graphics->setClip directly, which skips the screen scaling that the rest of the drawing goes through. I am changing the frame step to fall back to game::setClip from GameGraphics.h, so the header's top comment and the clip field comment should name that wrapper and say it goes through the screen scaling and the virtual screen. Nothing else in this header changes. Callers that install a clip hook behave exactly as before.